A sync worker today knows only a source string and hands back a bare time sample. The time-sync component therefore cannot tell which cycle an answer belongs to, which peer sent it, or what kind of source it was. An NTS server is never asked, and "agreement" can come twice from the same peer. A whole-second script time can also win over a sub-millisecond server answer that arrives a moment later. Answers should carry their source, kind, peer and cycle, so that the component can judge them correctly.

Right now TLuSyncThread takes a std::string, and Execute picks QueryScript when IsScriptSource finds ".php" in it, otherwise QueryServer. QueryNtsServer is declared but Execute never reaches it. The result is a TTimeSample in FSample, and the source name only goes along as a loose string to AcceptTime. With that, the component cannot drop a late answer from an earlier cycle, cannot check that two agreeing answers come from different peers, and cannot judge how fine an answer is. I'll give the worker a request that already carries the classified source (text, kind, identity) and the cycle number. The ".php" guess then leaves the thread and probably moves to where the source lists are read, so each source is sorted once. Execute calls a Query that switches on the kind, and Nts finally gets asked. I keep a trailing return false after the switch for an out-of-range kind.

The constructor seeds an answer with source, kind and cycle. QueryScript fills in the sample, including its uncertainty, and trims the URL before sending. I'll also declare PeerText here so answers name a peer's address the same way, for both IPv4 and bracketed IPv6. The worker factory signature changes too, and so does the fake worker in the tests, which now builds a full answer from the request. Tests should pin down four things. An answer from a closed cycle is ignored. Two answers from one peer are not treated as agreement. A coarse answer waits and gives way to a finer one. An NTS source reaches its own query.